Agents cloned from one image share an SNMPv3 engine ID but can have different users and pass phrases. Today the tests cannot start a simulator with an engine of its own. Tests need to start one with a chosen engine ID, boots count and an extra SHA/AES user. That way the handling of clones that share an engine ID can be exercised against real agents.

Right now the test helper's StartSimulator takes only an error pointer and an optional data file. The empty data file means the project's access point. The simulator then runs with whatever engine snmpsimd picks, so I cannot make two simulators look like clones of one image. The SNMP side is gaining per-credentials keys and saved time windows for agents that share an engine ID, and that needs a test setup where two agents present the same ID under different credentials.

I'll add a small Engine struct holding the hex ID, boots (default 1) and one user with auth and priv pass phrases. StartSimulator takes it as an optional third pointer that defaults to null. Existing callers then stay unchanged. A struct keeps the signature from growing five loose parameters.

The implementation still has to pass these to snmpsimd, probably through its v3 engine and user options. That needs checking.

Tests should start two simulators with one engine ID but different users or phrases. They should confirm that alternating requests to both succeed and that each agent keeps its own boots and time.